The Edit menu commands that act on the subtitle shown over the video (such as setting start or end time from the video) keep a stale enabled state. Playback or closing the video moves to a different subtitle without any selection change. Their enabled state should follow the subtitle currently displayed, so commands never look available when they aren't, or the reverse.

Right now VideoPlayerViewController recomputes m_currentSubtitleIndex in updateSubtitlesLabel as the playhead moves, and clears it with reset() in releasePlayer. Neither place tells anyone. The window's action states refresh only on selection, player, playing and table command-state changes and when the Edit menu is about to show, so anything that depends on the displayed subtitle goes stale. I'll add a currentSubtitleChanged signal and have DocumentWindow connect it to updateActionStates. I'll also connect the document's subtitle insert, remove, update and reload notifications there, since those change what the commands act on too.

Playback calls updateSubtitlesLabel very often, so I emit only when the index actually differs from the previous value. I compare the optionals so that going to or from "none" counts as a change. In releasePlayer, std::exchange lets me emit only when there really was a subtitle, which avoids a spurious update on teardown. A test should check that crossing a subtitle boundary emits exactly once, that staying inside one subtitle emits nothing, and that releasing the player while a subtitle is shown emits once.